The sbbs, btb and bsb windows cannot produce practice sheets yet. Their family entries are still missing, so users get no practice pages for them even though other windows like kw and mcmc already have them. Wire up practice sheets for these three windows.

The header lists one maker per family, each taking an instance name, a sheet number and a seed. It has a placeholder comment offering staffPractice for btb and bsb as the example, but nothing real is declared for it. The maker table in the other file holds only kw, mcmc, minorcw and the later entries. So sbbs, btb and bsb have no row there, and probably no sheets get generated for them. I replace the placeholder with a real staffPractice declaration covering btb and bsb. I add beatPractice for sbbs, with the same signature, and tag each with its instance names like the neighbouring lines.

btb and bsb share one maker, the same way several chord windows share chordSheetPractice. That function probably has to branch on the instance string. I still need to write both definitions. Tests should check three things: btb and bsb give different sheets, the same seed gives the same sheet, and seeds up to largestSeed are accepted.